Configuration files are read even when some lines outside the sections set nothing, because the name matches no parameter or there is no "name=". Those lines are dropped without a word. A file that holds nothing writable at all is still accepted as if it held a configuration. Users should learn which lines were ignored, and a file with nothing to write should be refused with a clear message.

Today the reader's takeLine returns nothing. A line outside any section that has no "=" or that names no parameter simply vanishes, and ConfigFileContent cannot tell callers that this happened. Nor can it tell them whether anything writable was found. I mean to add an ignoredLines list that keeps "line N: text" for the first MaxIgnoredLinesKept lines (20), plus a full ignoredLineCount and a holdsConfiguration flag. I will also declare helpers that build the two messages, so the production tab, the checksum conversion and the command line can all use the same wording. I prefer a capped list with a count over a full list because field files can be long and the message must stay readable.

There are edge cases to handle. Blank lines and comments should not count. A byte-order mark must not join the first key. An invalid checksum trailer still sits as a 4-byte last line and must not be reported as an ignored line. OpenStatus::Failed's comment gains "holding nothing to write". Tests should pin down the cap at 20, the full count, line numbering, the BOM, the trailer case and a file with no configuration.